The graph properties list window and the scales panel build the same window frame by hand, line for line: a title strip with the window title, a header row, and a scroll area that holds the row widgets in a tight vertical layout. Because the two copies sit in separate places, a change to one (strip height, margins, scroll behaviour) can easily miss the other and the two windows drift apart. Both windows should share one frame construction so they stay identical. How each window looks and behaves should not change.

Right now the TGraphListWindow constructor does all the frame work itself. It sets the window title and creates a TTitleStrip fixed at 13 pixels high. It then builds a frameless QScrollArea with the horizontal scrollbar always off and widget resizing on. Inside that goes a rows host with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. Last comes the outer layout stacking strip, header and scroll, with the scroll given stretch 1. The TScalesPanel constructor repeats the same sequence with a different title. The one extra in the graph list is the vertical single step, which it sets to RowHeight.

Both windows already pull shared pieces such as RowHeight, SmallFont and StatePicture from the compactrows helpers, so the frame belongs there too. I'm adding a helper that takes the window, the title and the already-built header, and returns the scroll area, rows host and rows layout in a small struct. That way each caller can still fill in its members and do its own setup afterwards. I'm keeping the viewport event filter in each window, since the filter object is the window itself. I'm also keeping the single-step setting in the graph list only, because the scales panel never sets it and should keep its current scrolling. Setting the step after the frame exists makes no difference. The TitleStrip include moves from the window to the helper.

I also have to check that the header is created before the helper is called, since it gets added to the layout right away. A test, or a manual check, should confirm for both windows that the title, the 13-pixel strip, the widget order and the stretch-ended rows layout are unchanged, and that new rows still go in before the stretch.